When the program runs in English, the check summary ("チェック: 塗り残し …") and the per-finding text ("チェック n / m: …") still appear in Japanese. They are built by concatenating Japanese fragments with numbers. These status texts should follow the chosen language like the rest of the interface. English users can't read them as they are.

CheckSummary and FindingText build their strings by gluing Japanese literals around std::to_string values. The kind names come from a static array of Japanese words. Translate works on whole source texts looked up in the table, so these fragments never reach a translation. Translating each fragment separately would be fragile, and it would lock English into Japanese word order. So I want one whole-sentence template per message, with numbered placeholders %1 to %9. A translation can then reorder them. A small FormatText helper beside Translate in the language module does the lookup first and then the substitution. Digits with no matching argument, a lone "%" and "%%" are copied as written. The same helper serves the undo/redo captions and the carry summary texts, which share the problem.

In CheckSummary the empty case becomes a plain Translate call. FindingText passes the kind name through Translate before it goes in as %3, so the table needs entries for each kind name and for each template. I still need to add those entries and keep the table sorted. Tests should pin down substitution in both languages, reordering in an English template, and the untouched "%" cases.